When another program holds the local core's port, accepts connections and never answers, start-up hangs far too long. Each status poll waits for its own time-out, and all of them run, so the user waits about a minute. It then ends with a vague "本地核心响应超时" message. If the probe got an answer but the polls went silent, a second core is also launched, though it could not listen on that port either. Start-up should give up after roughly the normal poll budget and say plainly that an unresponsive program holds the port.

Today `start()` probes the auth-status path. If the probe answers but the core is not ready, it launches the core and runs `waitForCore()`. If that fails, it tries a second launch and a second wait. `waitForCore()` returns only an optional error text. It polls up to `pollAttempts` times, `pollInterval` apart, and every poll may run to its full time-out. Against a listener that never replies, the wait lasts about `pollAttempts` poll time-outs. The error surfaced is the generic "本地核心响应超时 (The request timed out.)". A core that refuses connections until it listens, or that returns another status, behaves fine, and I want to keep it that way.

I will bound the timed-out polls by the same budget the whole wait already implies, `pollInterval × pollAttempts`, measured with a precise `QDeadlineTimer` started at the top of `waitForCore()`. Refused connections and non-200 answers still get every attempt, as before. Once the budget is spent, a poll that timed out ends the wait. That caps the silent case at about the budget plus one time-out. I considered simply lowering `pollAttempts` or the poll time-out. That would also shorten the wait for a slow but honest core, which is the case the attempts exist for.

`waitForCore()` has to say why it ended, not just whether it ended. I'll have it return a small `CoreWait` with the optional failure plus a `silent` flag, set when every poll timed out. In `start()`, if the first attempt's wait was silent, the second attempt does not call `m_core->start()` at all, because a second core could not bind the port either. It goes straight to a failure text from a new `silentPortText()`: "端口 %1 被一个不响应的程序占用，无法启动本地核心。" with the port filled in. If the second attempt's own wait comes back silent, it uses the same text. Otherwise it keeps the wait's failure. The header's declaration of `waitForCore()` changes with it.

There are two paths into the silent case. In one, the probe itself times out, so the first attempt never launches. The second attempt then launches once and its polls go silent. In the other, the probe gets an answer such as 503, so the first attempt launches and its polls go silent. Now the second launch is skipped. Either way exactly one launch happens, and the status sequence stays "准备启动", "正在启动本地核心", "启动失败", then "连接不稳定" as the refresh timer starts.

The existing `silentCoreEndsInStartFailure` test becomes data-driven over those two rows. The auth-status path gets a sequence of an optional 503 followed by a stall. Poll and probe time-outs are 100 ms, and the timing uses `pollAttempts = 40` so the budget is 200 ms. The test should pin down the following:
- the second error is the port-taken text;
- `launches->starts` is 1;
- the refresh timer exists;
- the number of polls, meaning the auth-status hits minus the probe, is 1 or 2, since each poll takes at least 100 ms against a 200 ms budget. An exact count would be flaky.

I'll keep the asserts that the default probe and poll time-outs are at most 3 s.

While in this test file, I'll let clang-format settle the include order (`QElapsedTimer` before `QSignalSpy`) and rewrap the long lines. That touches the `Recorder` template, a few `QCOMPARE`/`server.reply` calls and the `friendlyNetworkMessage` rows, with no change in meaning.